When a remote access key comes with white space around it, it is sent trimmed, and a service that refuses it quotes the trimmed form back. Our output blanking only knows the untrimmed text, so the quoted key appears in output. A key made only of white space should count as no secret.

Today textsOf takes the revealed value and returns nothing if it is empty. Otherwise it lists the value itself, plus the two halves on either side of the first colon when each is at least kMinimumHalf long. The blanking then looks for exactly those strings. A key like " \tabc\n" goes out as "abc", and the echoing 401 body contains "abc". That is not any listed text, so it passes through. A value of pure spaces is non-empty, so it becomes a "secret" that would blank ordinary white space everywhere.

I base the check on the trimmed value. If it is empty I return nothing. I keep the raw value, because it can still appear as stored, and I add the trimmed form when it differs. I split at the colon on the trimmed form and trim each half, since "user : pass" is quoted back as its parts. The length threshold still applies to the trimmed halves. The end-to-end test should serve a padded key and check that the authorization header carries the trimmed key. It should then force an echoing refusal and check that neither stdout nor stderr contains any forbidden text.